When the Sound Blaster driver has something to report, such as no card being found, an invalid DMA channel, or a DSP command that timed out, it prints the text straight to the console. In the editor that text lands over the screen. These reports should go to the editor's message box, shown in the error colour for the sound request that caused them. Running out of memory for the DMA buffers should still end the program.

Today the driver's diagnostics go to ordinary output. The driver tests read them back through HeadlessOutput(), for example "Invalid DMA channel: 5\n" and the two "sb: dsp_command (..) failed!" lines. The sound-play test expects "Sound Blaster Not found! Driver not installed.\n" on that same stream, and the message PlaySoundNamed returns stays empty. That is why the text ends up on the screen. The editor already has a place for per-request errors: the `message` out-parameter of PlaySoundNamed.

My plan is for the driver to collect its text instead of printing it, one line each, and to expose it through SbTakeMessages(), which returns everything said since the last call and then clears it. PlaySoundNamed drains it after PlaySoundLump and keeps only the first line as `message`, because the first line names the cause. I am not threading a message parameter through SbInit and the DSP helpers, because every call site would have to change and the DSP failures can come up deep inside. The DMA out-of-memory path stays fatal.

For the tests, the driver tests swap HeadlessOutput() for SbTakeMessages() and no longer include headless.h. The three expected strings stay the same, newline included. The sound-play test checks that the first play reports the "not found" line without a trailing newline and the second play reports nothing, since the driver only says it once. It also checks that HeadlessOutput() is now empty.